When the thumbnail grid is turned to a page other than the one holding the current photo, pressing Play on the video controls should still open and play the current item. For example, the current item is a clip near the start of a 40-item album and the grid shows page 3. Play must leave the current image index alone, load that clip and start it playing, just as it does when the grid shows the clip's own page. A regression test for this case is wanted. The identical event-loop wait helper copied into several test files should also live in one shared place.

Three test files each define their own WaitUntil. Each one runs QApplication::processEvents in 20 ms slices until a predicate holds or a QElapsedTimer passes the limit, which defaults to 15000 ms. The copies are identical. The video-controls fixture, the sound tests and the video tests all carry one, along with the QElapsedTimer include it needs, and the sound and video tests also carry the functional include. I'll move the helper into a single support/wait_until.h with the same default. Each file then includes that header and drops its copy and the includes the copy needed. I'll keep the name and signature so no call site has to change.

The behaviour gap is in how Play relates to the grid page. The existing test only covers Play right after the grid stops a clip, with everything on one page. When the grid has been paged away from the current photo, Play probably resolves its target from what is on screen instead of from gAlbumState.CurrentImageIndex. That would open the wrong item or nothing at all. The fix belongs in frmMain's play path, and I still need to look at how cmdVideo_Click chooses its file there. Play should go by the current index, not by what the grid is showing.

The new test builds an album of 40 entries, all JPEGs except a real MJPEG clip from ClipBytes at position 5, so the grid spans several pages. It calls ShowThumbnailPage(3), then SetImageIndex(5), then cmdVideo_Click(0). It then checks three things. CurrentImageIndex must still be 5, so pressing Play must not move the selection. VideoFileName must equal Path("Photos/clip.avi"). VideoPlaying must be true. Comparing the exact file name matters, because a check on VideoPlaying alone would pass even if some other item were opened.